Message reading and writing report failure poorly. A failed read returns false or a null message plus a bare integer code through an out-parameter, with no text saying what went wrong. A failed send returns only false, so a stop request, a timeout and a socket error all look the same. Encoding returns an empty string on failure, which callers cannot tell apart from real output. Every failure should carry its code and a readable reason, such as which command byte was unknown. This matters so that logs and callers can act on the actual cause.

Today every `Msg` subclass has `Read(ByteSource&, int& error)` returning bool, and `Write(ByteSink&)` returning bool. `ReadMessage` hands back a null pointer and leaves the cause in `error`; for an unknown command byte it sets `kErrUnknownCommand` itself. `SendMessage` chains `msg.Write(sink) && SendAll(...)`, and `SendAll` returns plain false both on a hard socket error and when `WaitReady` is not ready, so a raised stop flag cannot be told apart from a timeout. `Encode` returns `{}` when `Write` fails, an empty string that looks like valid output.

The root cause is the bool-plus-int convention. The code says which class of failure happened, but never why, and the send path loses even the class. I am moving the whole layer onto the `Status` and `Result` types from `core/Result.h`, so a failure carries both a code (`Error::code`) and a message. The existing `kErr*` constants stay the codes, so callers that switch on them keep working. The byte sources now produce texts such as "the peer closed the connection" or the limit that was exceeded. At this level I add "unknown command %d" for an unrecognised command byte.

I could keep the `int&` parameter and add a string out-parameter beside it, but that doubles the plumbing through every `Read` and every `FieldReader`. Exceptions would fit the nested reads, but the code is built around early returns in a tight per-byte loop, and I don't want to change the cost of the success path. Instead each function returns `Status` and propagates with an if-init check. I build failures in small `[[gnu::cold]]` helpers (`ReadFailed`, `UnknownCommand`) so the normal reading path stays short. `FieldReader` no longer takes the error reference. `Fields` still returns bool, and `io.Outcome(...)` turns that into the stored `Status`. I am marking `Fields` `[[nodiscard]]` so nobody drops that bool.

The writing side needs care. The sink is in memory, so writing the command byte and plain integers cannot fail. `WriteCommand` therefore becomes void, and `VersionMessage` and `SoundMessage` just write and return success. `JoinMessage` still goes through `FieldWriter` and returns its outcome, since a field like an over-long text can probably fail there. `Encode` now returns `Result<std::string>`, passing on the failure or moving the bytes out with `TakeBytes()` to avoid a copy. `SendMessage` returns the write failure before touching the socket, then whatever `SendAll` reports. `SoundMessage` reads and writes `payload` instead of `m_Payload`, so the header declaration has to follow.

Beyond this file, every caller of `ReadMessage`, `Encode`, `SendMessage` and `Msg::Read`/`Write` has to move to the new return types. So do any subclasses not touched here. Those call sites still need a look, especially any that test `Encode(...)` for emptiness or read the old `error` integer after a null message. The silence command in `SoundMessage` reads and writes no payload, as before. A version message reads the volume serial only for `kCmdVersionHd` with a version at or above `kFirstVersionWithHd`. On write it sends the serial whenever the command is `kCmdVersionHd`, regardless of version, which matches what the old code did.

Tests should pin the code and a non-empty message for each failure path. A truncated `MemorySource` should give `kErrPeerClosed`. A command byte that `MakeMessage` rejects should give `kErrUnknownCommand`, with the byte's number in the text. Input past the size limit should give `kErrMessageTooLong`, and a raised stop flag on a socket read should give `kErrStopped`. Round-trips through `Encode` and `ReadMessage` for join, join-with-password, versioned HD and sound messages should yield the same fields, and a successful `Encode` should return exactly the bytes the sink held.